The test sources don't follow one formatting style. Functions and tests open their braces on a line of their own, some lines run long, and the include order in this chart-curves test file differs from what the formatter would produce. Bring these files into line with the project's formatter settings. That way diffs stay about behaviour and formatting checks pass, with no test changing what it checks.

In this file, helper functions and TEST bodies put the opening brace on the next line. Curves() and the three PhChartCurves tests are examples. The includes list "CRefrigR744.h" before "PhChartCurves.h". The other test files have the same brace style and several lines past the column limit: the lambda entries in the fault-policy op table, the values vector, a long EXPECT_TRUE in the settings test, and the pixel-darkness sum in MarkerAt. This is drift from the configured style, probably because nobody ran clang-format over the tests. The clean fix is to run the formatter across the whole test tree rather than hand-edit single spots. Hand edits would drift again.

The settings that matter seem to be attached braces for functions, a column limit, and include sorting. Under sorting, "CRefrigR744.h" comes after "PhChartCurves.h" here. I should check that reordering the includes doesn't break anything. It shouldn't, since each header ought to stand alone. Multi-line lambdas get split onto their own lines, which is just a mechanical result. Nothing semantic may change: no renamed tests, no changed assertions, no different literals. The existing tests themselves are the check. They should build and pass exactly as before, and a formatter dry run should report no differences afterwards.